Opening a file for its blocks converts every path into a fresh heap-allocated encoding. Only the stat call avoids this, with ASCII handling of its own. Measuring large song lists should not pay an allocation per file for plain ASCII paths, and both calls should share one conversion.

Right now statPath copies a QString into a 512-byte stack buffer when it is shorter than that and every UTF-16 unit is non-zero and below 0x80. Otherwise it falls back to QFile::encodeName. FileBlocks skips this and always calls QFile::encodeName(path) before ::open. Now the tag cache is going to measure whole lists, with worker threads for lists of 256 or more, so that per-open allocation is on a hot path. I don't want to copy the ASCII loop into a second place. Instead I'll put it in a small non-copyable platform::NativePath that owns both the stack buffer and the fallback QByteArray, with get() returning whichever applies. Both statPath and the FileBlocks constructor then use it.

The edge cases stay as before. A path of 512 or more units, an embedded NUL, or any unit of 0x80 or above goes to encodeName. In the short case the buffer is terminated at the stopping index. get() must stay valid for the whole system call, so the temporary lives until the full expression ends. A test should show that ASCII and non-ASCII names, including é, and missing paths give the same results as measuring each one alone.